A save report tells a person why a save was not a plain success, but only as translated prose in the box's informative text. Scripts driving batch saves have nothing stable to match. Each non-plain outcome should also carry a fixed machine-readable word, documented in the README, so that scripts can act on the cause.

Today SaveReport carries an outcome, the translated detail text, and a readerGone flag, so a script can only guess the cause from the wording. I am giving it a const char* code that stays nullptr for a plain success. Each return in judgeReadBack and saveVerified that is not a plain success then names its own cause: "refused_password", "read_back_differs", "password_in_force", "password_undecided", "script" and "confirmed_by_read_back". Link failures reuse device::causeCode and fall back to "no_answer". A plain string literal keeps the reports cheap and needs no new enum to keep in step with the README.

The batch code also needs the link-failure word when the open fails or the configuration read fails, so I am exposing linkFailureCode from this header. It also needs the password check, because a reader that already holds every value can only be skipped when the text sets no new com_passwd. That check was a local in judgeReadBack, so I am lifting it out as changesPassword. Tests should pin down each code per path, especially the undecided-password case when the write goes unanswered and nothing is read back.